Once the program starts, quit signals (SIGTERM, SIGINT, SIGHUP) are held back, but nothing answers them until the main window exists. A copy stopped before then, such as a second copy showing its box, ignores them. It should end cleanly instead.

Right now RunProgram builds its TQuitSignals only after the window is made and links quitRequested to the window's close. The quit signals are probably held back from the start of main, so the new TQuitSignals reads them through signalfd rather than a handler. Until that object exists, nothing reads them. This covers the lock setup, the single-instance check and any box a second copy shows, and during all of it the program is deaf to a terminal or session end. I will build TQuitSignals first thing in RunProgram and connect quitRequested to QCoreApplication::exit(0), because that ends whatever event loop runs, including the box's own loop.

When the window is ready, I disconnect that early connection before linking quitRequested to close. Otherwise one signal would both exit and close. A signal still waiting at that point goes to close, which is the normal path. The kill path may also need a look to confirm a signal still ends the program when signalfd fails. A test should send SIGTERM while a second copy's box is open and expect the program to end with 0. A signal after the window is up should still close it the way the close box does.